The "last year" shadow line on the weekly chart is slow when it spans many weeks. It is drawn as a dashed line, and Qt strokes a dashed pen dash by dash along the whole line, including the part outside the plot. Zooming into a few weeks of a long history therefore costs as much as showing all of it. The shadow also looks too heavy next to the real line. The chart should stay responsive however much history there is. The dashes should look thinner and lighter at any zoom, and the value axis should still fit every week of last year's values.

Today setShadowValues takes a series' whole list of optional values and builds one QLineSeries part for each run of weeks that have a value, covering every week from index 0 to the end. It then calls updateValueAxis, which spans the shadow parts to find the axis limits. The pen is a 2-pixel custom dash, {3, 2}, in lighterTone, which sits halfway between the colour and white. When setVisibleRange narrows axisX_, all of those points stay in the series. Qt Charts draws the full path, and with a dashed pen every dash along it is computed whether it is on screen or not. That is where the cost comes from.

The fix is to lay out only what can be seen. I'll keep every week's values in a new member, shadowValues_, and move the run-building into layOutShadow(series). It walks from floor(axisX_->min()) to ceil(axisX_->max()), clamped to the list's bounds. Because the axis range is padded by 0.5 on each side, this takes in one week beyond each visible edge, so the line still runs off the plot and does not stop short inside it. A run now starts whenever i == first or the previous week has no value. I considered clipping the path in paint, or using a solid pen when zoomed in. Rebuilding the parts from the stored values is simpler, and it reuses the existing part-recycling loop. setVisibleRange calls layOutShadow for each series that has stored values or existing parts. The second condition lets stale parts be cleared.

Once parts cover only the view, the value axis can no longer be derived from them. The Y range would jump as the user scrolls. So updateValueAxis will fold the min and max over every stored value in shadowValues_ instead of spanning the parts. setShadowValues still calls it, but layOutShadow does not, so scrolling does not rescale the axis.

For looks, the pen becomes 1 pixel wide and cosmetic, so its width does not scale, with a {5, 3} dash. lighterTone moves each channel two fifths of the way toward white instead of halfway, so the thinner line still reads. The header comment on shadowParts should say the parts now cover only the weeks in view plus one each side.

Edge cases include a view narrower than the data, a view at the very start or end where the clamping matters, and an empty list. With an empty list, last is -1 and the loop does nothing. The test should narrow the range with setVisibleRange (say to weeks 55–56, then 51–52) and check that the parts hold exactly the in-view weeks plus their neighbours. Restoring the default range should bring back the full runs. The test should also keep checking the pen's style.